The code in this file doesn't follow the project's formatting style. One-line helper function bodies are squeezed onto the same line as the signature, and one long expression is wrapped at a narrower width than the rest of the project uses. The file should be laid out the same way as its neighbours, with no change in behaviour, so that diffs and reviews stay clean.

I am bringing this file in line with the layout used elsewhere in the project. The related files are getting the same treatment: two files' own headers are moved to the top of their includes, long argument and initializer lines are rewrapped at the wider column limit, and a long brace list is split one entry per line. Here, IsDigit and IsIdentChar each put their body on the same line as the signature, while IsIdentStart sits between them as a normal multi-line function. I am giving all three the same shape. The escape flag in TranslateParameters is wrapped at the old, narrower width, and at the wider limit its condition can sit on one continuation line.

Nothing about the logic may change. The E or e check before a single quote, the test that an identifier character two positions back means the quote does not start an escape string, and the calls to SkipQuoted all keep their meaning. The existing parameter-translation tests should pass as they are; no new test is needed. I only need to confirm the file compiles and that the formatter leaves it untouched on a second run.